When no data directory is given, both the editor and the command-line tool look for the game data only beside the executable. An installed build keeps its data in a separate share folder, so it fails to start. Both should fall back to that installed folder when nothing is beside the program.

Today InitInstance uses QCoreApplication::applicationDirPath() when options.dataDirectory is empty, and the CLI's main uses ExecutableDirectory(argv[0]). Neither looks anywhere else. I want one shared rule in DataLoader so the two front ends agree. If morva.dat sits beside the executable, use that directory. Otherwise try the installed folder, which is given relative to the executable's directory as TESSARK_INSTALLED_DATA (e.g. "../share/tessark") and lexically normalised. If neither has the file, still return the executable's directory, because start-up then names the missing file in a sensible place. An empty relative path means no install location, so it returns beside the program. Filesystem errors go into an error_code instead of throwing. The build probably needs to define TESSARK_INSTALLED_DATA for both targets, which still needs a look.

The test should build bin and share/tessark in a scratch directory and walk through the states in order. With nothing present, the result is bin. With data only in share, the result is share. With an empty relative path, the result is bin. Once bin also has data, bin wins over share.